The automatic tick sends the number again on every tick for as long as no ESP echo to the host appears. A slow or lost echo floods the host. Resends should come spaced out and stop once an echo arrives. A genuinely new announcement should still get a number at once, even from the same host in the same words.

Today the tick's rule is only "a game in sight, host known, and no ESP echo to that host after the announcement". Nothing says whether this game was already sent to, or when. So every timer tick before the echo lands sends another ESP. I'll give TickInputs a reference to a remembered sent game and the current time. The rule then becomes: send at once for a newer game, and send to the same game again only when its resend is due. The gaps start at no less than 3 s, double each time, and stay at a minute from then on.

Telling "same game" by host or wording is not enough, because Bob can announce again in identical words. So the memory probably has to key on the announcement's surrounding text. It must also cope with the chat growing and with the library returning only a tail. The tick needs a clock, so Tolvik takes one and the test rig gets a fake. A test should pin down the exact send times over several minutes of ticks for six cases: no echo, an echo before the first resend, an echo after it, a re-announcement or a Register press partway through with no echo, and a re-announcement after an echo.